Many of our data-access functions repeat the same hand-written loop: run a query, pass on the refusal if it fails, copy the Recordset, step through it with moveFirst/eof/moveNext, and append each row to a list. The term-attendance code does this for its class list and its student/term query. The repetition is noisy and easy to get subtly wrong, for example by iterating a copy instead of the original. I want these reads brought into line with the shared row helpers that the other modules now use, with no change in behaviour.

At present, TermAttendance::classes calls Db::read and checks for a refusal. It then copies the Recordset into a local and walks it to build ClassItem values, labelled as class plus '-' plus section. load reads the class's day counts. It then runs the joined student query, walks that Recordset the same way, and fills terms.students with enrolno, a trimmed full name, and three term values. Neither loop does anything special. Each one is only cursor plumbing around a row-to-value mapping.

For classes, the mapping is pure, so I plan to hand the query, empty parameters, and a lambda building ClassItem to Db::rows from DbRows.h. That helper probably returns Result<QList<T>> and carries the refusal itself, as it does in the other modules. In load the rows are appended into a struct field that already exists, so I use Db::records instead. I keep the explicit refusal check and loop over each QVariantList row. QVariantList::value(i) gives the same by-index access as Recordset::value, so the conversions stay the same. The SQL text and the {classid, session} parameters stay the same. The class-row lookup before the student query stays on its current path.

Edge cases: an empty result still gives an empty list. A refusal must still come back unchanged. Nulls in the term columns should still turn into 0 through toInt(). A test should pin down that classes() returns the same ordered labels, and that load() returns the same students and term values as before, including when a student has no studentatn row. A failing query should still surface its refusal.